The batch test helpers decode the UTF-16LE log with iconv, which is not available on the Windows build. The tests therefore cannot run there. Windows needs its own way to turn those log bytes into UTF-8 and to tell the tests when the bytes are malformed. It should behave the same as on POSIX, so the same log checks pass on both platforms.

The shared test support reads the log, checks for the FF FE mark, and hands the rest to an iconv call. On Windows there is no iconv, so I am moving the conversion into the per-platform fixtures, next to things like the temp folder variable and the file size cap. Each platform gets a function that returns an optional UTF-8 string. POSIX keeps iconv and rejects a failed or partial conversion. On Windows I copy the bytes into a wstring, relying on the machine being little-endian. I run WideCharToMultiByte with WC_ERR_INVALID_CHARS and no output buffer, only to check the input, then reuse winsupport::Narrow for the actual result. I chose this over reimplementing UTF-16 decoding by hand because Narrow already exists.

The edge cases are an odd byte count, which must fail, unpaired surrogates, which the flag rejects, and empty input, which must succeed even though the API returns 0 for it. I am also adding a kNameReplacedAtOnce constant to the fixtures: false on Windows, true on POSIX. The caller's call site reports a failure through ADD_FAILURE. A test should pin down that a log with a lone surrogate fails and an empty log passes.